The player cannot step through a paused movie one picture at a time, cannot save the current picture to a file, and has no key for playback statistics. When it resumes a movie from a remembered position, it should say where it picked up and how to start over instead. The desktop entry also passes only a single file, so selecting several movies in a file manager does not hand them all to the player. Frame stepping, picture saving (with sensible names that never overwrite anything), a statistics key and a clear resume notice are wanted.

This unit test file already covers the pure parts of the player: window fitting, open-failure reasons, the key table in `FrameKeys`, the desktop entry and MIME file, and the notice fade. The new features (a resume notice, stepping by picture, saving a picture, statistics, several files from the desktop) each have a pure piece that can be tested here without a window. I want that logic pinned down in this file, and the windowed behaviour left to the player tests.

For the keys, I add four rows to the `FrameKeys` table: '.' for the next picture, ',' for the previous one, 'S' to save the picture and 'I' for statistics, all with no modifier. The existing rows already check that a key does nothing when a modifier is held. The desktop test currently requires `Exec=zarn-player %f`. Since the entry should accept several selected files, it changes to `%F`. The MIME type check stays as it is. How the player handles more than one path on its command line still needs a look, because I am only asserting the entry.

The resume notice is a static helper on `Controller`, so its text can be compared exactly. I pick 754.9 seconds on purpose. It must read 00:12:34, not 00:12:35, so the time is cut to the whole second and not rounded, and the text ends with the em dash and the hint that Home starts from the beginning. I build the expected value with `wxString::FromUTF8` so the dash survives.

Picture stepping is where the edge cases are. I want a pure `pictureStepTarget(time, rate, direction, duration)` that works out which picture the time lies in and returns the start of its neighbour. Going forward from a picture's start or from inside its period both land on the next start: 1.04 at 25 per second. A time a hair below 1.04, at 1e-12 under it, has to count as that picture, so the result is 1.08. Otherwise floating error in a reported time would make the key seem to do nothing. Going back from inside a period goes to the previous picture's start (0.96), not this one's. Going back from zero stays at zero, and going forward near the end clamps to the duration. A 30000/1001 rate checks that one second lies in picture 29, so the next target is 30/29.97. A rate of zero falls back to 25 a second. I compare with a 1e-9 tolerance.

For saving, I want a small `PictureFile` unit with a file-name builder, a free-path finder and a PNG writer. The name is the movie's stem, an underscore and HH-MM-SS.mmm. The milliseconds are rounded before splitting, so 59.9996 becomes 00-01-00.000. The extension is dropped whatever its case, and a leading dot is dropped. If the stem is empty, the extension is used instead, so "/movies/.zrn" gives "zrn". If nothing usable is left, as with "...", the name is "picture". A path that is already taken gets " (2)" before the extension, so a save never overwrites.

The file test works in a folder from `mkdtemp` under /tmp and writes a real 2×2 RGB picture. The first free path is plain. After saving, the same name yields "a (2).png". Saving into a missing subfolder creates it. Saving beneath an existing file fails, because the folder cannot be made there. The test removes the folder with `rm -rf` and checks the exit status. I also add the `PictureFile.h` include at the top of the file.